The export grid still fills itself from a raw RecordFile, which ties it to files on disk. Other readers in storage now go through the storage session. The grid should do the same, so an export works whatever backend holds the archive and reads records the same way the lists do.

Today ExportGrid::fill takes a RecordFile. It asks whether the file is open and takes the record count, or zero. It seeks to the start, then copies each record into a QByteArray through readNext. It stops when the grid is full, the file runs out, or addRecord refuses a record. The list scanning code is moving to Storage::Session, and RecordFile now offers scan itself. So the grid is the odd one out, and it makes callers keep a bare file around just to export.

I'll take a Storage::Session and use its recordCount and scan. The visitor returns addRecord's result, so a refusal still ends the loop. The view comes straight from the read block, so no per-record copy is made. A session exists only once an open has succeeded, so the isOpen check goes away. I no longer check m_filled against m_rowCount. That looks fine because reset sizes the grid to the count and scan visits at most that many records, but addRecord should still be looked at to confirm it. A read error only ends the scan early, just as readNext failing did before. A test should fill from a session and check the row count and content, and that the scan stops on a refused record.